Today the result views and exports use whatever parameters are on screen, even when those are not the ones the stored results came from. After an edit, the grid, the CSV, the report and the animation can therefore mix new parameters with old results. Before any calculation they show zeros. The user should see a clear message before the first calculation, and a notice in the main window while the parameters on screen differ from those behind the results.

The header of the calculation module declares runCalculation, which records p as the store's parameter set before the stages run. ResultStore::computedWith therefore already says which parameters produced the results, and it is null before any run. The views still read the live ParamSet. For example, AnimationPanel holds P and writes the kinetic file with it, and it tests i against P.N. So an edited step or N silently reshapes old results. I want two shared texts in this header: kNoResultsMessage for views and exports that have nothing to show yet, and kStaleResultsText for the main window.

I also want one predicate, resultsStale. It returns false when computedWith is null, because with no results nothing can be stale. Otherwise it returns the negation of sameInputs. Comparing the whole ParamSet field by field is the wrong test, since sameInputs deliberately ignores phi0, psi0 (written by the autofill alone), the cycle count and curkey. Otherwise the autofill alone would flag the results as stale.

Tests should pin down three cases: false before the first run, false right after a run, and true after one real parameter changes, including a change from 0 to -0. Callers such as the animation panel and the results panel must switch to computedWith.